The round-trip test for result forms (save, reopen, edit, save again, revoke) never exercises picking the attending doctor through the catalog browse dialog. As a result, nothing confirms that a doctor chosen from the catalog list is stored on the result row or shown again when the form is reopened. A regression in that path would pass unnoticed. Extend the test so that, for every form kind, a doctor is chosen through the browse dialog, saved, and verified both in the database and in the reopened form's doctor code box.

For each form kind, the test currently opens a ResultForm for a fresh request and types each field from the fixture. It then checks each stored column and the ResultDate. Next it reopens the form, checks the displayed values and the date, and walks through edit, save and revoke. The doctor selection, which goes through cmdBrowse1 and the frmCatalogList modal, is never touched. So AttendingDocCode is never written or read back by this test.

I plan to register a modal handler with ui.onModal for Corvane_Catalog::frmCatalogList before clicking form.cmdBrowse1. The handler sets txtSearch to "VILLA" and clicks cmdSelect. The handler has to be registered before the click, because the dialog runs modally. I'm assuming the seeded catalog has one matching doctor whose code is D02. I need to confirm that in the fixture data, and also confirm that "VILLA" doesn't match anyone else. If more than one row matched, which row cmdSelect picks would be unclear. The test also needs the CatalogList header.

After saving, I assert that the AttendingDocCode column for the request equals "D02". The assertion message notes that the column can hold either the attending doctor or the cardiologist. Some form kinds may route the browse to a cardiologist field, so I keep the column name fixed. For the view on reopen, I look up the doctor code box through form.spec().doctorCodeBox, not through a hardcoded control name. Each form kind probably names that control differently. I cast it to ui::TextBox and check that its text is D02. I should make sure every spec sets doctorCodeBox; otherwise the qobject_cast returns null and the test crashes instead of failing cleanly.